The embedded SQL Server engine does not yet accept type names in all the forms SQL Server reads. Examples are `[varchar] (3)`, `numeric ( 5 , 2 )` and `[numeric] (18,0) IDENTITY (1, 1)`. Structure scripts that copy a table, including ones that make a `#temp` copy, therefore cannot run, and a test is skipped for that reason.

Numeric columns also store values that are not rounded to their scale. Every spelling of a type should give the same column as its plain form, with the same refusals. Identity should behave as SQL Server's does. A numeric(p,s) column should round half away from zero to its scale and refuse overflow with error 8115, whichever way the value arrives.

The engine already handles the plain spellings, such as varchar(3), numeric(5,2) and int IDENTITY. The structure script from DuplicateStructure writes types the way SQL Server scripts them: bracketed, with a blank before the parenthesis, and with IDENTITY (seed, step) after a bracketed numeric. The test for that script is currently skipped with the note "a bracketed type name in a column with IDENTITY". So the job is to make the type reader accept those forms, and to make sure the resulting column matches the plain form exactly, not merely that the statement parses.

For that comparison I want a helper that describes one column in two independent ways. The first is the row that sp_columns returns: TYPE_NAME, PRECISION, LENGTH, SCALE and NULLABLE. The second is the ADO field of a select: Type, DefinedSize, Precision and NumericScale. The test creates each pair, one table with the plain form and one with the written form, and checks that both descriptions agree. It also checks that the bracketed types refuse the same inputs as the plain ones. Those are 8152 for a string that is too long, 220 for smallint overflow and 8115 for numeric overflow, so the constraints really come from the same type.

Identity needs its own coverage. It should work on int, bigint, smallint, tinyint and on numeric/decimal with no decimals, with the first value equal to the seed and the next one after it. It should be refused with 2749 on varchar, numeric(10,2) and money. The lowercase form "identity(1,1)" and the bare "IDENTITY" must both work.

Rounding is the other gap. A numeric column should hold its value rounded to its scale. I could round at each entry point, but a value reaches a column by INSERT with columns, INSERT ... SELECT, UPDATE, a bound parameter and a recordset's AddNew/Update. Rounding in each of those is easy to miss in one of them. Core::ensureChecks already builds per-column "fit" trigger fragments, each with a guard condition in fitWhen. So I add one more fragment for non-identity Numeric columns: when the stored value is a real and differs from tsql_numeric(col, scale), update it to the rounded value. Every path then goes through the same trigger. Wide tables keep their unconditional triggers, so the condition only narrows the trigger when the condition is used.

The edge cases need care. First, 1.005 is really a shade under 1.005 as a double, yet SQL Server gives 1.01. So tsql_numeric probably has to round from the decimal reading of the value rather than from its binary form. Second, 999.995 in numeric(5,2) rounds to 1000.00, which no longer fits, so it must be refused with 8115. It is worth checking that the precision check and the rounding agree on this. Third, negative halves must go away from zero, so -2.5 becomes -3. After a refusal nothing may change, and the test checks the seeded row is untouched.

The numeric test therefore runs each case through all five ways and asserts either the exact stored value or 8115 with the table left as it was. Elsewhere, a helper built on sp_help lets the DuplicateStructure tests compare the source, the copy and the #temp copy. Those tests can then run unskipped, including the default on the temp table.